When I save an offer from the command line with --salva, I can't give it a name of my own; the saved file takes its name from the loan file. I want a --nome option that sets the saved offer's name, including accented or other non-ASCII text. It should be refused, with a clear message, when used without --salva or when the name is too long. The saved file should also keep everything else given on the command line, such as a changed rate or an added repayment.

Today the option reader builds OpzioniCli from the arguments. With --salva, the offer is probably built through OffertaDi from the file's loan plus whatever the command line overrides, and it keeps the file's own name. There is nowhere to put a different name. I'll add a name field to the options and a LeggiNome step. That step refuses --nome unless --salva is set ("vale solo con --salva."). It also refuses a name longer than NomeMassimoOfferta. The length has to be counted in characters, not bytes, because a name like "Banca «B»" uses multi-byte guillemets and a byte count would reject valid names early. So I'll add CaratteriUtf8 to the formatting helpers, which counts every byte that is not a continuation byte. The option table also needs an Opzione::Nome entry, and OffertaDi has to use the given name in place of the file's. Both still need a look.

The option tests get the two refusals: a bare --nome, and a name of 101 'x' characters. In the loan file tests I want one end-to-end check. It reads the options from the example plus --tasso 3,1, an --estinzione that shortens the term, --salva and --nome. Then it turns them into an offer, writes the text and reads it back. The check is that the name, the new rate, the unchanged amount of 200000 and the 1500 of initial costs survive the round trip. The added repayment should come back as the third event, with its description.